A stream op keeps a raw pointer to the model it was given. It goes on using that pointer after the model is released. If a new model is later made at the same address, the op would quietly use the wrong model. The op should be able to tell that its model is still the one it was given and still live. That check must be cheap on the hot path, with no lock taken on each call, and it must still work when addresses are reused.

Today setModel just stores model_, and the run-model op calls model_ directly for counts, sizes, batch size and the config address. ModelMgr already has a set of live models. A plain address check in that set is not enough, because a model made later at a freed address would pass it. It also takes the mutex on every query. So the manager should give each model a unique generation in its map, and keep an atomic release count. The op stores the generation and the release count it saw when it last found the model live. While the count is unchanged, the model is taken as live without taking a lock. After any release, the op checks isLive(model, generation) once under the mutex and refreshes its stored count.

In setModel I read the count before looking up the generation, so a release that races in makes the next check look again. If the generation is 0, the model was not made by the manager, and it is treated as live because its owner keeps it alive. liveAt_ must be atomic, since modelLive may run on several threads. The run-model op's getters should go through liveModel(). The graph-input op that returns its in-op's model probably needs a modelLive too, and that still needs a look. Tests should pin down that the generation is nonzero and exact, that the release count goes up by one per release, that isLive and generationOf turn false and 0 after destroy, and that a new model gets a higher generation.